The editor's public interface is hard to read. Its names describe how it works inside ("refill after transponder edit", "refill", "clear channel grid") and not the event the caller is reporting. So callers like the edit form and the cell-editing code have to know when the tables need refilling. The interface should instead let callers say what happened, such as the cursor leaving a frequency cell or the favourites window being shown or hidden, and leave the refilling to the editor.

Right now CellEditing calls refillAfterTransponderEdit in two places: when the grid's in-place editor closes, and when Enter, Up or Down is pressed on the grid. Each call first checks that the current column is a transponder column, then forwards to ListEditor, which refills only if transponderCellEdited_ is set. That behaviour is right, but the name tells the caller what to do rather than what happened. ListEditor is getting an event-style interface, with favouritesWindowShown replacing the public refill calls and refill plus clearChannelTable becoming private. So I'm renaming this entry point to leaveTransponderCell, both in ListEditor and in CellEditing's private helper and its header.

The guards stay exactly as they are. The isTransponderColumn check remains in CellEditing, and the transponderCellEdited_ flag that gets reset remains in ListEditor. The change is a pure rename at this call site, with no behaviour change. A test should confirm that editing a frequency cell and then leaving it with Enter, Up, Down or by closing the editor refills the table. It should also confirm that leaving an unedited transponder cell, or any non-transponder cell, doesn't trigger a refill.